When a batch add of employees to a month's payroll list is refused partway, because another copy of the program has already added one of them (employee 5 in the test), the open list still does not know that employee. Running the same batch again from the same window then runs into the same employee and is refused again. Instead, after such a refusal the list should reflect what the other copy stored. A retry should add only those still missing, pass over the employee the other copy added, and leave everyone on the list exactly once.

Today the test checks that after the refused batch, `payroll::NaLiscie(rs.rsPLA, nr, "A")` is true only for the employees this run added. The other copy's employee 5 has a row in PLA, but the in-memory recordset does not list him. So a second `DodajWsadowo` with the same recordsets would treat 5 as missing and try to add him again. That means the same refusal again, or worse. The cause is that the refusal path keeps the recordsets as they were read before the batch began.

My plan is for the refusal itself to read the month again, so the recordsets match the file at the moment we know they have gone stale. Re-reading at the start of every batch is the obvious alternative, but it costs a requery on every run when only the refused case needs one. The same recordsets then serve the retry unchanged. The production code for the refusal path still needs a look to see which of the month's recordsets have to be re-read. Probably all four, PLA, PLB, PLS and PLD, need it, since the retry has to leave one row in each.

The test should pin down three things in the refused variants. First, employee 5 is on list A right after the refusal. Second, rerunning the batch over 1..9 with fresh `OdpowiedziDni` and `StanWyliczen` returns exactly {4, 6, 7, 8, 9}, asking the days question once, answered no. Third, every employee has exactly one row in each of the four tables. I also compare employee 5's PLA rowid before and after the retry, so the retry cannot delete and re-add the other copy's row. The variant with no refusal keeps its existing SP_1 check and skips the retry.